The test suite has grown wordier than it needs to be. In this file, two one-use `using` declarations pull in gtest's stderr capture, three light colour arrays are declared on separate lines, and one assertion line runs past the formatter's column limit. Two tiny drawing tests each repeat the same set-up for a single check on degenerate map sizes. The other test files have similar redundant checks and repeated boilerplate. I want the terrain tests shorter and easier to read, and formatter-clean, while they still check exactly the same behaviour as today.

Today the terrain tests open the anonymous namespace with `using` declarations for `testing::internal::CaptureStderr` and `GetCapturedStderr`. Each name is used exactly once, in the out-of-bounds warning test. A namespace-level alias for a single call is clutter, and it hides the fact that these are gtest's internal helpers. I'll spell out the qualified names at the call site and drop the declarations. That test still captures stderr around the two failed `getHeight` calls and the failed `setHeight`, and it still expects the same three warning lines. None of that changes.

In `OnlyInteriorPointsGetASlope`, the `EXPECT_EQ` on the pair of normals, with its streamed coordinates, is one long line that goes past the column limit. I'll move the `<< x << "," << z` onto a continuation line, as the formatter would. The comparison itself does not change. In the lighting fixture's set-up, `noAmbient`, `white` and `fromAbove` are three separate `const GLfloat` declarations. Their values are short and closely related, so one declaration holds them just as clearly. They keep the values {0,0,0,1}, {1,1,1,1} and {0,1,0,0}.

The larger edit folds `NarrowMapsDrawNothing` and `ATwoByTwoMapIsOneFlatLitQuad` into one `TEST_F`. Both cover what drawing does at the smallest map sizes. Each one builds a named `Terrain` only to call `draw()` on it once, so a temporary `Terrain("Heights.bmp").draw()` is enough. The inline comment about the normals pointing straight up moves into a comment above the test. That comment now also says that a map one point wide has no quad. The test name says both things, so a failure still points at which case broke.

Merging them has ordering details I need to get right. The terrain reads Heights.bmp when it is constructed. So the 2×2 terrain must be built after the 2×2 height map has been written over the 1×6 one, which the temporary form does naturally. The fixture's set-up looks down on (4, 4), and the first check relies on that view. The second still calls `lookDownOn(1, 1)` before drawing. The merged test no longer gets a fresh fixture between the two checks. But the first draw produced nothing at the centre, and the second check reads the centre after its own draw, so I expect the near-255 result to hold. I should still confirm that the fixture leaves nothing from the first draw, such as depth or buffer contents, that could mask the second.

I considered a parameterised test instead. The two cases check opposite things, though: zero red versus near-full red under a different view. That would need more machinery than two sequential checks. Leaving them separate keeps the duplicated set-up that I'm trying to remove.

This goes together with similar trimming in the other test files. There, redundant `glGetError` checks and duplicate assertions go away, and repeated end-of-game sequences use shared helpers. Those edits are separate, but they follow the same aim. For this file, the test should still pin down everything it did before. That means the zero slope everywhere but the interior point, the exact three unsigned-coordinate warnings, and the whole-grid state after culling. It also means an unlit centre for the 1×6 map and an almost fully lit centre for the 2×2 map.